The readout benchmark counts only the CPU time and heap use of the thread running the readout. Work done on the archive writer's thread, where the listing is stored, is left out. The figures should cover the whole tool and leave out only the simulated reader that stands in for the hardware, so the archived numbers are honest.

Today the benchmark times the tool with CLOCK_THREAD_CPUTIME_ID, and its heap hooks count allocations only from threads that set a thread_local flag. With the archive attached, storing happens on another thread, so that cost disappears from the report. The simple fix is to switch to CLOCK_PROCESS_CPUTIME_ID, but that also picks up the simulated reader's serving thread. So SimulatedReader needs to report that thread's CPU time, and the benchmark subtracts it. I get it through pthread_getcpuclockid on m_thread's native handle and read it with clock_gettime. native_handle isn't const, so the const method needs a const_cast.

If the thread isn't joinable, or either call fails, the function returns 0. Then nothing is subtracted, which slightly overstates the tool's time rather than crashing. The heap flag becomes a global atomic, so the reader's small allocations get counted too. The header comment must say that. A test should check that ServingCpuSeconds is zero before the reader starts and grows while it serves.